The user base information always reports open_comment_box as "0", so the app never offers its rating/comment prompt. It should report whether to show the prompt for that user. The sample store should also come up seeded with demo practice and account data.

Right now userBaseInfo resolves the uid through accounts_.deviceUid and then returns a dictionary under mutex_ with open_comment_box hardcoded to "0". The decision about that prompt belongs to a per-user component, the way practice_, accounts_ and objects_ already are. So I'll add a SampleRatingPrompt member built on db_ and mutex_, prepare it in the constructor after objects_, and ask it for openCommentBox(uid). The call has to happen before taking the lock_guard. The member probably locks mutex_ itself, and std::mutex isn't recursive, so calling it under the lock could deadlock. That matches how deviceUid is already called outside the lock.

In the constructor I'll also call SampleBookSeed::seedDemo(db_, practice_, accounts_) once both of those stores are prepared. I still need to check that seeding twice is harmless on restart. Tests should check open_comment_box for a fresh uid and for a uid that should see the prompt. They should also confirm userBaseInfo doesn't deadlock.